When the backup of the user-default store is damaged, its entries are lost. Loading neither salvages a damaged backup nor sets it aside, and the two saves that follow replace it. A damaged backup can hold progress that no other file has, such as the entries that come after the main file's cut. A damaged backup should be salvaged like a damaged main file, with the main file's entries winning where both hold a key. The currently disabled test for this should pass.

Today `loadFrom` uses the backup only when it reads whole (`hasBackup`). Any other state that is not missing just logs "cannot read the backup … either" and drops what was read. When the main file is also damaged, only the main file's entries go through `laySalvageOver`. When the main file is missing and the backup is damaged, the function returns false and the store starts empty. Either way, the second save puts a fresh file over the backup and its tail of entries is gone. I want a damaged backup to be treated like a damaged main file. Its read entries go through `laySalvageOver` first, so the main file's salvage, which is laid on afterwards, wins on shared keys because it is newer. Logging how many entries were read keeps this traceable. The early `return false` must also not fire when the backup was damaged, because there is something to start from. I reuse the existing salvage path instead of a separate set-aside, so the size limits and ordering already defined for salvaged entries apply as they do now. The header comment needs a sentence on this.

The test loses its `DISABLED_` prefix. It checks both cases, a progress file cut after its first entry and no progress file. `coins` should read 9 when the main file holds it and 5 from the backup alone, which pins the precedence. The existing check that the entries are kept after two saves still has to hold.